Several benchmark programs each define the same inline lambda to print a named series of per-run timings in milliseconds. The duplicated code can drift apart between benchmarks. The sample lines should come from one shared place, and their output format should stay exactly as it is now.

In this benchmark's main, after the timing loop fills `many` and `few`, a local lambda named `print` writes "<name> ms:" and then each value with " %.3f", followed by a newline. At least two other benchmarks carry an identical copy of that lambda. They already rely on a shared `BenchStats` header for `quantile` and `median`, so that header is the natural home for the printer. I'll add an inline `printSamples(const char*, const std::vector<double>&)` there. It needs `<cstdio>` because the header did not include it before. Each benchmark then calls `BenchStats::printSamples`.

I'm not choosing a variadic helper or folding the printing into the median summary. The median lines differ per benchmark, and the sample line is the only part that is truly identical. The format string must not change, because anything parsing this output would break. An empty vector should still print only the name, " ms:" and a newline. A test could check that exact line for a small fixed sample and for an empty one.